The sources are being regrouped into subdirectories: bp moves under Main/framework, reg.h moves to Common, and platform, support and test helpers get directories of their own. This registry test still uses the old flat include paths and checks for the old assertion file path. It should build and pass against the new layout.

Right now the test includes "Main/bp.h" and "Driver/reg.h", and it includes board_fixture.h, frontend_peer.h, platform.h and test_categories.h as bare names. Those bare names only resolve if the build adds each helper directory to the include path. After the move, bp.h lives at Main/framework, reg.h at Common, the fixtures under tests/support, platform.h under Platform, and test_categories.h under tests/Main. So I write every include as a full path from the root, as the other moved tests do. That way no per-directory include flags are needed, and a file with the same name in another directory, such as Platform/vsync.h beside Main/framework/vsync.h, can't be picked up by mistake.

There is also one behaviour check. MeRowsRegistrationFailuresAndGet counts console lines that start with "Assertion failed: Main/bp.cpp(". The assert prints the source path, so after the move that prefix has to become Main/framework/bp.cpp. The expected count stays at 1. The check on the ") me < N_ME" text stays the same too.